Reading a column title from the check list still goes through a raw fixed-size wide-character array and a hand-written length, unlike the rest of the toolkit being tidied up. It should use a managed string and return exactly the title text, with no trailing padding.

Today `CheckList::columnTitle` zero-fills a 512-wide-character stack array, points `LVCOLUMNW::pszText` at it, and sets `cchTextMax` to a literal 512. It sends `LVM_GETCOLUMNW` and returns the array, which converts to `std::wstring` up to the first null. It works, but the buffer size is written twice and could drift, and it is the kind of raw C array the surrounding cleanup is moving away from. I'll allocate a `std::wstring` of 512 nulls and hand its `data()` to the control. `cchTextMax` then comes from `title.size()`, so the size lives in one place. Afterwards I shrink the string to `wcslen`. This needs `<cwchar>`.

The string must be trimmed, because returning the 512-character string as it is would carry trailing nulls into callers' comparisons. If the message fails, the buffer stays all nulls and the result is empty, as before. Titles longer than the buffer are still cut to fit. A test should set a title with `setColumnTitle`, read it back, and check that the result equals the text exactly, length included. It should also check that an empty title comes back as an empty string.